Several parts of the library keep their own pthread_atfork child handlers that rebuild a std::mutex in place with placement new, so that a child forked while another thread held the lock can still use it. In the scheduler file this covers the lock guarding the list of live schedulers. The same pattern is repeated across files, each handler is registered through a static initializer, and each one has to be remembered. We want this scheduler lock to be simply usable in a forked child, the same way the other fork-sensitive locks are, without a per-file fork handler.

Today the scheduler file guards `tevo_sched_live`, the published list of live schedulers, with a plain static `std::mutex`. A `pthread_atfork` child handler, registered through the static `tevo_sched_live_fork_handlers`, reconstructs that mutex in the child. That is needed because a child forked while another thread was inside `tevo_sched_live_change`, or inside `tevo_sched_mark_held_elsewhere`, would otherwise inherit a locked mutex with no owner. The list itself is already fork-tolerant: a change builds a new vector beside the old one and publishes it with one atomic store, so the child always sees a whole list.

The other files in this effort move their locks into `tevo_process_local<...>` from `platform/process-local.h`. The comments there describe these as living in process-local pages, so a child finds them as a fresh process would, and `tevo_process_serial()` lets code notice that it now runs in a new process. Adopting the same wrapper here removes the handler, the `<pthread.h>` include and the placement-new trick. Keeping this file's own atfork handler while the others drop theirs would leave the pattern half-applied.

Unlike the choice slots in the CPU code, the scheduler list does not need resetting on a serial change. The list is never destroyed, and the child's schedulers are the same objects in copied memory, so only the lock needs to start free. Each `std::lock_guard` call site, in `tevo_sched_mark_held_elsewhere`, `tevo_backend_sched_new` and `tevo_backend_sched_free`, changes to lock `tevo_sched_live_mutex.get()`. The header comment should now say the lock is process-local rather than made anew. It still needs checking whether `<new>` is used elsewhere in this file before dropping it; I keep it. An edge case is a scheduler freed during static destruction at exit. The list is never destroyed, and the wrapper probably lives for the whole process too, but that is worth confirming in the header.

A test should start a thread that holds the scheduler list lock, for example by creating and freeing schedulers in a loop, then fork. In the child it should create and free a scheduler and call `tevo_sched_mark_held_elsewhere` without deadlocking. It should also check that a scheduler made in the parent still appears live to the child.